The verify option bits in this header (append errors, no secondary, no warnings, header only, dialog hide, no lock) are hard-coded numbers that repeat the values the table-utility library defines. If the two ever differ, verification quietly runs with the wrong options. These options should follow the library's own definitions, so there is one source of truth.

Today TVerifyOption lists six bits as literal powers of two, from vTU_Append_Errors = 1 up to vTU_No_Lock = 32. The option word is handed to the table-utility library, so the enum is only correct as long as those literals happen to match the library's bit definitions. Nothing ties them together. A change on either side would pass a wrong option word with no compile error. The fix is to include the library header, platform/tutil/tutil.h, and set each enumerator from the matching TU_VERIFY_* constant. I'm keeping our enumerator names so callers don't have to change, and I'm updating the comment to say these are the bits the library takes.

I still need to check that tutil.h has all six TU_VERIFY_* names and that their values fit in std::int32_t, since they are now the enumerators' initialisers. If they are macros or unscoped enums that works directly. If they are a scoped enum I'd need a cast. A test should check that each vTU_* value equals its TU_VERIFY_* counterpart, or a static_assert per pair could enforce that.